The zone dialog can only be opened through a command that is tied to a specific database layout. That command finds the zone from whichever row is current, reads the building total from the DatiGenerali row itself, and writes it back there. The project window should be able to open the dialog through its sizing subsystem instead. The caller should say which zone to show and what the building total is, and get back the total as the dialog leaves it. The caller then decides where that total is stored, and a zone that does not exist should be reported as an error.

Right now MostraDettaglioZona takes a ProgettoZone that carries both the zone DataControl and the DatiGenerali one. It returns silently if the zone control is not open or has no rows. It moves to the first row when there is only one row or no current row, and takes the zone ID from the current row. It reads FabbisognoTotaleEdificio, treating null as 0, and shows the dialog. Afterwards it edits DatiGenerali with the dialog's FabbisognoLocale, then refreshes the zones and keeps the row. All of this ties the dialog to a table the sizing code should not own, so a project-side interface cannot call it with its own values.

I will change the function so the caller passes IDZona and FabbisognoTotale and gets FabbisognoLocale back. DatiGenerali then leaves ProgettoZone and this file entirely. If there is a current row whose ID already equals IDZona, I use it as it is. Otherwise I FindFirst on ID, which probably also makes the found row current for the dialog. On NoMatch I throw platform::Errore with ChiamataNonValida rather than return quietly, because a caller that names a zone that is not there has made a bad call. The refresh that keeps the current row stays, since the dialog writes other zones through its own connections. I am not doing the DatiGenerali edit in a thin wrapper around the old function, because that would keep the sizing code bound to that table.

A Dimensionamento class that implements project::EstensioneDimensionamento, plus InstallaDimensionamento, will forward to this function. The window's button and grid double-click, which used to run the old command, probably need moving onto the subsystem, and that still needs a look. The test should build a real project window with two zones and open the dialog through the subsystem on the second zone with a total of 1000. It should check that the dialog sees 1000, that 20000 comes back, that the zone gets Fabbisogno 5000, and that the current row stays 1 with refreshed values. A case for an unknown zone ID would also be worth covering.